Saving the account list via "Save As" with no rows selected has no defined, tested result. It should still write the chosen file, containing only the header line. A cancelled dialog should still write nothing. Users who save an empty selection should get a valid, header-only file.

The current saveAsCancelledWritesNothing test fills one row titled "a", selects row 0, answers the prompter with an empty string and triggers _ObjectSaveAs. It then checks that the prompter saw exactly one entry, meaning the dialog and nothing after it. Nothing covers saving when no row is selected. I suspect the save handler may bail out or behave oddly on an empty selection, so I still need to check it and make sure it writes the header whenever a path is given.

I'll fold both cases into one test, renamed saveAsWithoutSelectionOrCancelled. The cancel check doesn't depend on a selection, so I can drop selectRows and reuse the same fill. First, cancel and assert the single prompter entry. Then answer with a path, empty.csv, under m_dir and trigger again. The test opens the file, decodes it with Gbk::decode and asserts exactly one "\r\n". That pins down a CRLF-terminated header with no data rows, and it fails if the file is missing or if unselected rows leak into the output.